A style rule's type and a TYP file's type should match when they are the same number written differently. Today a rule type like 0x010200 does not find the TYP file's 0x10200, so the row goes unmatched and its swatch comes out wrong. Rule types should be read as numbers, the way mkgmap reads them, so that matching does not depend on how many digits are written.

Right now `type_key` lowercases the rule type and pads it by length. A text of five or more characters is kept as it is, and a two-character type xy becomes 0xy00. Keys are therefore compared as text, so 010200 and 10200 never meet, even though mkgmap compiles them to the same type. The TYP side is moving to shared section parsing in typ/typ_sections.h, where `typ_key` turns a "0x" number into a canonical key. If I build the rule key with that same function, both sides agree by construction. Adding more padding cases here would only drift from the TYP reader again.

I feed it "0x" plus the rule type. When `typ_key` gives nothing, because the text is not a hex number or is empty, I fall back to the existing lowercase and pad rules, so odd entries keep their old keys. The local `hex_digit` duplicates `num::hex_digit`, and I need to check that app/numbers.h provides it with the same -1 result for a non-digit, because `bbggrr_colour` relies on that. A test should check that 0x010200 and 0x10200 give the same key, that a two-digit type still matches its TYP entry, and that a non-hex type keeps its old key.